The shell-based commands DustBoxEx, DustBoxEx2 and ShellRename overwrite #_RESULT with the shell operation's return code. The shell already reports its own failures to the user, so a macro's #_RESULT gets clobbered for no benefit. These commands should leave #_RESULT untouched. ShellRename should still stop at the first failed pair. The test needs to reflect this.

Right now DustBoxEx and DustBoxEx2 assign rec.Result from forms.ShellOperation. ShellRename resets rec.Result to 0, then stores each rename's return code and returns when it is nonzero. The existing test checks this: it runs a second ShellRename with shellResult set to 183 and reads #_RESULT into a global to expect 183. The shell shows its own error, so writing #_RESULT only disturbs whatever the macro had there. I'll drop the assignments and keep ShellRename's early return by testing ShellOperation's return value directly. DustBoxEx then no longer uses rec, so its parameter becomes unnamed, and a comment records that #_RESULT is left alone.

The test still has to pin down that a failure ends the list. I'll put the pairs in one text: a missing gone.txt pair, which is skipped by the existence check, then 表ソ.txt to 能.txt, then a.txt to b.txt. With shellResult at 183, only the 表ソ.txt rename should be recorded, which proves the loop stops after the first failing call. The Globals/#_RESULT check goes away.